The weekly average of last pickups is wrong for anyone who puts the phone down around midnight. It takes a plain mean of clock times, so nights ending at 23:30 and 00:30 average to midday when they should average to midnight. First pickups are fine as they are. Separately, a run of days that is still being read when a setting or the device list changes can be stored after the cache was cleared, and it then keeps serving the old figures until the next clear. Both bugs make the statistics screens show figures that disagree with the chart.

The shared averaging helper, averageClockTime, sums hour, minute and second for each day that has the figure and divides by the count. For first pickups that is right, since they cluster in the morning. Last pickups fall on both sides of midnight, and a linear mean of 23:35 and 00:35 lands near noon. I want the helper to know which kind of figure it is averaging. I'll add a small enum, ClockTimes, with asTheyAre and aroundBedtime. In the bedtime case, any time before noon is moved to the night after the evening by adding daySeconds, so 00:30 becomes 24:30. I prefer this to a circular mean because it matches how the chart places a late pickup, and it is easy to reason about. Noon is the natural cut, since nobody's last pickup is at 11:00 on the evening side. I'll compute each day's seconds in std::int64_t and only then convert to double for the sum.

One edge case matters. A mean that lands past 24:00 has to wrap back into the day. The code after the loop, which turns the mean into whole seconds and components, must reduce it modulo a day. I still need to check that it does. The test I have in mind, 11:59:59 and 12:00:01, depends on it: those read as 35:59:59 and 12:00:01 and have to come out as 00:00:00.

The second bug is in the constructor. It watches the span and later keeps the run if the watch succeeded. If a settings change or a device change clears the cache after we have read the old values but before keep runs, the stale run survives the clear. I'll take cache.generation() at the very start, before defaultDeviceIds is asked. Then I'll pass that generation to watch, and the cache can refuse to keep a run whose generation is older than its last clear. Capturing it before any read is the point: a clear anywhere in the run voids it. This needs matching changes in EventsOfDaysCache, for both generation and the extra argument to watch. A test-only hook before keep would let a test force a clear at exactly that moment.

In readSpan I'll use the shared statistics::statisticsDay instead of writing out first + offset and the next day's start plus offset by hand. The local copy elsewhere moves into the statistics support code. The bounds should be unchanged, but now one definition governs both places.

Tests should pin down several things. Last pickups across midnight should give 00:05 for 23:35 and 00:35. Plain evening and early-morning sets should stay intact. The noon wrap should be covered. First pickups should still average linearly. The existing expectation of midday for last pickups becomes midnight. A separate test should hold a run just before keep, clear the cache, and check that nothing is cached and the new setting's figures appear.